Commands 5 (check services) and 8 (query a counter) are answered inside the request handler. A rate counter needs a second collection a second after the first, and the service check asks the service manager about the names. Probably both keep the agent's event loop busy while they wait, so other connections and the sampling timer stall behind them. I want these two commands to answer once their data is ready, without holding up anything else. If the service stops while replies are still waiting, those replies are dropped and their connections close with no answer.

Today the listener is built with a callback that takes only the request text and returns a string, and `TPollwick::ProcessRequest` passes it straight to `pollwick::ProcessRequest` with `*commands_`. Command 5 ends in `pollwick::CheckServices(argv, m_.system_)` and command 8 in `pollwick::QueryCounter(system_, CounterValue, decimal_symbol_, path)`. Both return a finished string, so whatever waiting they do happens on the loop thread. A rate counter cannot produce a value from a single collection, so that path probably sleeps or spins for the interval. The service check probably makes one round trip per name.

A worker thread would hand the same waiting to something else, and would bring locking around `system_` and the sampler with it. The loop is already asio, so I'd rather let a command say "later". The listener's callback gets a `TReplyDeferral&`, and a command that calls `Defer()` receives a `TReplyCallback` to call once. The request layer gains an overload of `ProcessRequest` that returns `std::optional<std::string>`. `TCommandHandlers` gets `CheckServicesLater` and `QueryCounterLater`, whose default bodies answer at once through the old methods. Other handler implementations, fakes in tests included, keep working unchanged. The string-only `ProcessRequest` stays for callers that need an answer straight away.

For command 5, `TPollwick` holds a `platform::ServiceStates` opened from `system.OpenServiceStates(loop)`. It asks for all names from `argv` index 3 onward in one query. The callback captures a copy of `argv`, because the member vector is overwritten by the next request, and builds the reply with `ServiceReport`. When `argv.size() < 4` there is no name to ask about, so it falls back to the synchronous `CheckServices`.

For command 8 I build a `TCounterQuery`. If it already has a reply after the first collection, I return that at once. Otherwise I store it in `pending_counters_` under a fresh id, together with the deferred callback and its own `steady_timer` set to one second. The timer lambda captures only the module and the id, not pointers into the map, and looks the entry up again. If the entry is gone, or the wait reports an error such as cancellation, it does nothing. Otherwise it moves the entry out, erases it, and replies with `CollectAgain()`. I move the entry out before replying so the reply path can't touch a half-erased node. An exception before `Defer()` still turns into the malformed-request reply. After deferral the command has to answer for itself, which `CollectAgain` probably covers by returning an error text.

Stopping has to drop what is waiting. `ServiceStop` calls `service_states_->DropPending()` and clears `pending_counters_`. Destroying the timers cancels their waits, so the lambdas see an error and return. The header comment on stop changes to say these connections close while the others stay. The constructor now keeps `loop_`, and I have to declare it before `system_` so the initialisation order matches. `service_states_` comes after `commands_`. The header needs `<map>`, the timer, the counter query and the service-states includes. The listener itself still needs a look to see how it stops reading a deferred connection and writes the late reply.

Tests should pin down several things. Command 5 with several names makes exactly one `Ask` and replies only when it answers. Command 5 with no name answers immediately. A counter that has a value after one collection answers at once, and a rate counter answers only after the one-second timer. `ServiceStop` leaves pending replies uncalled. The default `*Later` methods return the synchronous reply without deferring.